Edition setup is hard-wired to ChatGPT today. The renderers carry a fixed ChatGPT assistant label and look, and one parameterless call registers the edition. Programs should be able to pick an edition explicitly and hand its look to the shared renderers. That way more than one edition can share the code.

This test program, like the others that start a kivo process, currently includes app/edition.h and calls edition::register_edition() with no argument. The edition is implied rather than chosen. The renderers live under render::chatgpt and have the assistant label "ChatGPT" as a constant, so the look cannot vary per program. I plan to move edition data under editions/. The running edition gets passed explicitly to editions::register_edition. The renderers become render::edition and are configured once with render::use_edition_look, given editions::look_of(...).

In this file main keeps the same order: the --generate-export shortcut returns first, and registration runs before KIVO_TEST_SAVE_ROOT is read. I pass editions::chatgpt() to both calls, so behaviour should probably stay as it was. The includes switch to editions/edition.h, editions/looks.h and render/edition_look.h. Every other entry point, the shared test helper ensure_edition_registered and the benchmarks need the same two-call setup, and the benchmarks also need render::chatgpt renamed. A test should confirm that rendered output still uses the "ChatGPT" label and that temporary-chat URL detection is unchanged.